Every request through ZULNetwork::send does work that nobody asked for. The caller's completion handler is copied more than once before it runs, and the host address for the debug line "Uploading data. Host" or "Downloading data. Host" is built even when no logger delegate is set and the fallback log would not write at debug level. send sits on the hot path of every upload and download, so this overhead adds up. The wanted outcome: the same log lines and the same completion behaviour as today, with no needless copies or log values on each request.

Today the completion lambda that send passes to the fetcher, `inner`, captures `handler` by copy. Because `inner` is not mutable, it copies `handler` again into `deliver`, the closure that runs on the queue. If the handler holds a lot of captured state, each request pays for two copies. Separately, `Value host(request.url())` is always built before the request is moved into `sessionIDFromAsyncPOSTRequest` or `sessionIDFromAsyncGETRequest`. It is needed only for the debug log call after the session ID comes back, and that call may reach nobody.

For the handler, I move it into `inner` and make `inner` mutable so `deliver` can take it by move as well. This is only correct if the session layer invokes the completion once. A second call would find an empty handler. I believe that holds, but it still needs a look at the fetcher's contract, and I will leave a comment saying it. After the capture, send no longer touches `handler`. The failure path calls `handleErrorWithCode` with `nullptr`, so the move is fine there.

For the log value, I cannot defer building it until after the call, because the request has been moved away by then. So I make `host` an optional. I fill it before the move only when `loggerDelegate()` returns something or `fallbackWrites(level)` says debug would be written, and I log only when it is set. I hold the level in one local and use it for both the check and the log call, so the two cannot drift apart. It is probably worth confirming that `fallbackWrites` treats levels the same way the log call does. Tests should check three things. With a delegate, messages 000 and 001 still arrive with the host for POST and GET. With no delegate and debug fallback off, nothing is logged. The handler still fires exactly once with the response, and nothing fires once the ZULNetwork is gone.